Building the text model scans the whole document for non-text bytes even when the bytes were already checked while they were fetched. That makes large documents cost a second full pass. A text that has already passed the check should not be scanned again.

Right now AsciiView::StartModelBuild's worker thread takes a DocumentText from TextOfDocument and hands text.bytes to BuildTextModelStart with the captured options. BuildTextModel (and probably the start variant) calls FindNonTextByte over the whole span whenever it is not empty. When the bytes were already validated on the way in, that second scan is pure waste. BuildFromDocument has the same pattern. So I want DocumentText to carry a checked flag and TextModelOptions to carry TextChecked. When it is set, BuildTextModel treats bad as -1 and skips the scan.

The options are captured by value in the lambda, so the lambda has to become mutable before I can set options.TextChecked from text.checked. That beats copying into another local. BuildFromDocument copies the options instead, because its options arrive as a parameter. I still need to look at whether BuildTextModelStart honours the flag the same way. TextOfDocument has to set checked only when the check really ran over exactly these bytes; an empty or stopped result should keep it false. A test should build from checked and unchecked text and get the same model. It should also show that an unchecked text with a bad byte is still reported.